Sorting a playlist builds a second, lower-cased and expanded copy of every path before sorting. For a list of 50,000 paths that needs as much memory again just for sort keys. Playlists should sort in the same order as now: lower-cased expanded paths by code unit, with ties keeping their original order. They should do it without that extra copy.

Right now sort_files builds one pair per file, holding liba::to_lower(os::expand_path(file)) and the moved file. It stable-sorts those pairs by key and moves the files back. The order is correct, but the keys cost a full second copy of every path. Expansion only does two things: it turns every '\\' into '/' and replaces a leading macro. So I can compare on the fly. I map each code unit through backslash-to-slash and then to_lower, and a shorter common prefix sorts first. Only paths starting with '%' get expanded ahead of time and kept. I stable-sort a vector of uint32_t indices and then apply the permutation in place, one cycle at a time, marking each place done with order[k] = k. That way the strings are never copied a second time.

The risk is that this drifts from the key order the old code defined. So the test sorts with the old keys using std::stable_sort and requires the new result to match exactly. Its inputs cover mixed separators, a macro path, case pairs, accented É and é, a path that is a prefix of another, and sibling folder names ("sub" and "sub-2"). It also checks that "\\m\\A.mp3", whose key equals that of "/m/a.mp3", stays ahead of it, which shows the sort is stable. The test needs os/path.h for expand_path.